Writing many records to a table is slow, because every write goes straight out to the memo, record and index files one at a time. Users want a way to group a run of writes so they are held and written out together. Within such a group, memos must still reach disk before the records that point at them, and records before the index entries that point at them, so that a power cut stays mendable.

At present a Table writes through its memo, dbf and cdx BlockFiles as each change happens. There is a unit notion with unitOpen_ and a Durability setting, and a Full-durability unit presumably already has a CommitHeld path. What is missing is a caller-facing batch. I mean to give the table a nesting batchDepth_ counter. BeginBatch only acts on the outermost call, telling every writable file to hold writes. EndBatch throws a usage error if no batch is open, then decrements and settles. Settling adds up HeldBytes across the files. While a batch is open, held data is written once it passes kBatchLimit, so memory stays bounded. Once no batch is open, anything still held is written. Writing goes through the files in a fixed order: memo, then dbf, then cdx. I keep that order in one helper so the flush path and the hold path agree. A Full-durable unit is routed to CommitHeld instead, so its ordering and sync stay with the commit. After a plain flush, each file goes back to holding if a batch is still open. When writeDepth_ is zero and a unit is open, the unit is ended, which releases the batch's locks.

Tests should cover the following. Nested Begin/End writes nothing until the outer End. An unmatched EndBatch throws kErrUsage. Passing kBatchLimit flushes in the middle of a batch. Read-only files are never put on hold. Flush order is memo, then dbf, then cdx. The code that opens writes probably needs to call HoldIfInBatch and Settle, and that still needs a look.